The project dump command decides for itself which files to write, including carrying old translations over and refusing to overwrite scripts that hold them. That decision lives only in the command runner, so nothing else can get the same plan. The session should produce the full set of files a dump would write, with per-block warnings and kept counts, before anything is written. Errors should name the offending file.

Right now RunProjectDump walks the session's blocks itself. It looks for an existing script with OldScript, refusing one in another format. It throws kErrBadInput when a script holds translations and --update is off, and calls CarryOver. It builds <block>.lost.tsv text appended to any earlier lost file, and keeps warnings and kept counts in local vectors. Since all of this is local to the command, any other front end that dumps a project would have to repeat it. The errors also carry no file reference, so nothing can point at the culprit. I'll move it into Session as PlanDump, returning a DumpPlan that holds the ordered files, warnings per block, and kept counts. The lost files come first and then every script file from ScriptFiles(format), so a translation is on disk before the script that drops it. Both AppErrors will also pass the path (found->string() or old->File) along.

The edge cases stay the same. A missing or translation-free script is simply replaced, and an existing lost file that doesn't end in a newline gets one before the new rows, without the new header. WriteTsv now takes a ScriptView, so session code needs the tsv header. RunProjectDump should then call PlanDump and write plan.Files, which probably still needs a look. Tests should pin down the file order, the kErrBadInput error without update, the wrong-format error, and lost.tsv accumulating across updates.